Quiescence search builds the complete pseudo-legal move list at every node and then filters it twice: once for captures, and once for quiet checks near the horizon. Most of that generation work is thrown away. I want move generation to produce, for a position not in check, only the captures or only the quiet moves that might give check. Each must come out in the same order as it appears in the full list, so search behaviour does not change. Search also needs a way to tell when the full list could be cut short at its capacity, because only then does the split fail to match.

Right now the only entry point is `generate_moves`, which dispatches to `generate_all<Us>`. That writes every pseudo-legal move, or evasions when in check, through `emit`, which tests `list < end` on every single move. `qsearch` calls it into `moves`, then loops over the result keeping captures that are legal. If quiet checks are wanted, it loops again, keeping non-captures that give check and are legal. All quiet moves are generated only to be discarded, and `move_gives_check` runs on every one of them.

I'll turn `generate_all` into one template, `generate<Us, Type>`, with three kinds: all, captures, and quiet-check candidates. Writing separate functions would duplicate the pawn, en passant and slider logic and would risk drifting from the full list's order. The order matters because `qsearch` scores and searches in generation order, and I want identical behaviour. With one body, each kind only changes `target`, `enemies` and which blocks are compiled in. For captures, both `target` and `enemies` are the enemy pieces. Pushes, quiet promotions and castling are skipped, and the king only takes enemy pieces. For quiet checks, `target` is the empty squares and `enemies` is zero, so no capture can appear. In both non-full kinds `checkers` is forced to zero, and the public wrappers assert that the position is not in check.

The quiet-check set is deliberately a superset that the caller still filters with `move_gives_check`. A piece that is in `blockers[Them]` may go to any of its quiet destinations, since moving it can uncover a line. Any other piece is limited to `check_squares[kind]`. Pawns push onto a pawn check square or, if they are discoverers, to wherever their push lands. All quiet promotions are included, because a promoted piece can check through the square it vacated. Castling is always included, since the rook can check. The king may move anywhere empty if it is itself a blocker, and otherwise only onto `check_squares[KING]`. This relies on `PlyState::check_squares` being kept up to date for every kind, which still needs a look; its derived-field test should compare it.

The main edge case is capacity. The full list stops at `list + MAX_MOVES`. In an extreme position it can therefore lack moves that the capture generator would produce, so the split would not be exact. `moves_fit_in_list` bounds the count from piece numbers: 4 per ordinary pawn, 12 per pawn about to promote, 8 per knight, 13 per bishop, 14 per rook, 27 per queen and 10 for the king. If that bound exceeds `MAX_MOVES`, `qsearch` falls back to splitting the full list exactly as it does today.

While I'm here, I'll add `batch_fits` so that a set of destinations that certainly fits is written without a per-move bound test. I'll also hoist the castling rights and king-home check in `castling_moves` so that positions with no rights return at once. The public `generate_slider_moves` and `generate_castling` stay as thin wrappers with their null-end handling. The header needs the two new generators and the fit test declared.

The test should take the full list outside check, partition it into captures and quiet moves that give check, and require that the capture generator matches the first part exactly in order. The candidates, filtered by `move_gives_check`, must match the second part, and no candidate may be a capture. This should run over the perft fixture and one ply below each position. It should also include hand-made positions for pawn, king and knight discoveries, castling checks, promotion checks, and en passant with castling rights. A queen-filled position should report that its moves may not fit.